A split set today has no protection against losing a piece. If one part or header file goes missing or gets damaged on the way, the sfv file reports the failure, but the original files cannot be joined back. Users want an option, given on the command line as /PARITY, that writes one extra file beside the set. With it, any single lost or damaged volume can be rebuilt later. The report at the end of the split should say that the set now survives such a loss. Parts too large to handle this way should be refused up front.

The split run now writes each data part through WritePart, which keeps a CRC of the bytes that reach the file. ClosePart turns that CRC into an sfv line, and WriteChecksums writes the sfv file at the end. Every part gets exactly Params.Size bytes of room through Remaining. That room is reset in two places: in DataPhase when a part fills up, and in HeaderPhase when the last data part has no room left for header text. Nothing records how the bytes group together, so no lost part can be recovered.

I want a single XOR parity block one part-size long. I treat each stretch of Params.Size bytes of room as a volume. A data part is a volume of its own. The first header file shares the room the last data part left over, and each further header file starts a fresh volume. Every write lands at offset Params.Size − Remaining inside its volume, so I fold the bytes into the parity block at that offset while they are still in the buffer. That costs no second read of anything. I route both places that reset Remaining through one StartVolume helper, so that a volume boundary and the parity bookkeeping cannot drift apart.

The block is allocated without zeroing, because a part can be up to 1 GiB and a blank pass over it is wasted work. That means the first volume is copied in, and only later volumes are XORed in. The room the first volume leaves must then be zeroed before a second volume arrives, or at the end if there is only one volume. Later short volumes need nothing, since XOR with absent bytes is the identity. When StartVolume is reached from DataPhase, Remaining is already zero, so the zeroing there is empty. The real case is a set whose first volume is also its last, and WriteParity handles that itself.

A repair has to know which files make up each volume and how long each one is. So I keep a PartBytes count beside the CRC, and ClosePart appends the file to the current volume's list. Ordering matters here. CreatePartFile runs before StartVolume, so the part being closed is filed under the old volume before the new one is pushed. WriteParity first closes the last header file for the same reason. It then writes the layout head and the block in slices that fit the 32-bit write count. Its own CRC goes into the checksums before the sfv file is written, so the sfv file lists the parity file too.

Around the run, a few other places need changes. SourceInTheWay must treat a source file named like the parity file as a victim when parity is on, just as it already does for the sfv file. SplitSteps must reject a part size above ParityLargestPart with rcInvalidSize, because the block is held in memory for the whole split. The final report gains the msgSetSurvivesLoss line naming the parity file. The verify and join runs have to learn to read this file and rebuild from it; that work lives elsewhere.

Tests should pin down several things. /PARITY from the command line, in either case and alongside /NOHEADER, must produce the parity file and the report note. Without the switch, neither may appear. The file must hold at least one part's size of block. Beyond the window test, for each volume, XORing the block with all the other volumes must give back that volume's bytes. That check must also cover a set whose first volume is short, a single-volume set, and a header file that shares the last data volume.